The per-pixel record that the worker cores fill ahead and the column render reads back is bulky. It carries the point's fak, three double channels and a stored count beside the colour. The render reads one of these for every pixel it draws. I want that record cut down to little more than the colour and a few flags, so the render touches far less memory. The drawn image and the window's fields at the column's end must stay exactly as they are now.

Today `drawn_of` copies fak, all three channels, colour, `stored`, `known`, `fak_set` and `stepped` into each `DrawnPixel`. When a pixel stores fewer than three channels, `render_column` calls `take_colour` on the last full-store pixel and then on this one, and takes the colour from `pixel_of(re, gr, bl)`. It also copies `fak` wherever `fak_set` is true. Most of the record exists only so the render can rebuild the channels and fak. I would rather resolve that ahead, in `Columns::work_out`. For the algorithmic colouring, I walk the range keeping the channels once a pixel that stores all three has been seen, with every pixel after it known. A partial-store pixel then gets its colour computed there and marked `colour_known`. A pixel that stores nothing draws what the pixel before drew. Anything else is stepped in order. The record shrinks to `colour` plus the bits `known`, `colour_known`, `stores_all`, `stores_some` and `stepped`. `drawn_of` and `take_colour` then have no callers, so both go.

The cost is that the window's channels and fak are no longer kept up to date while drawing. The late write has to rebuild them. It does this by replaying `take_pixel` from the last pixel that stored all three, then each later pixel that stores some, then the held pixel. fak then comes from that replay, probably, and needs checking. Tests should check the following cases. A partial-store pixel with no full store before it in the range must be stepped. A pixel with `known` false breaks the chain. Non-algorithmic colouring must be handled. The drawn pixels and fak, fak00 and the channels at the column's end must match a plain in-order run.